Running the external installers, and refreshing the configuration document afterwards, both take the whole shared update state object. They read a value or two from it and write the installer's running and success flags back into it. That ties these steps to one big mutable object. Tests and any caller without a window have to build and prime that object just to run an installer, and a run's result lives on after the run is over. The installer run should need only the configuration document it works on, and should report success through its result alone.

Today the installer-run test fixture holds an `UpdateState`, sets its `ConfigurationFile` to the document in `SetUp`, and hands the whole state to `RunExternalInstallers`. Several tests then look inside the state after a run. One test expects `InstallerSucceeded` true and `InstallerRunning` false after a clean run. Another expects `InstallerSucceeded` false after a non-zero exit code. The timeout test and the wrong-registry-type test expect `InstallerRunning` false. The loop over cases that cannot run resets `state.InstallerSucceeded = true` before every case, so the cases do not leak into each other.

That reset shows the cause. Success and running are kept on an object that outlives a single run, so they have to be put back by hand. The run code itself uses the state only to find the configuration document, to pick up the window's launcher, and as a scratch place for those two flags. On the implementation side I am moving the flags into a small status object that belongs to one run. `UseInstallerLauncher`, `InstallerRunGuard`, `ReportTimeout` and `RunWithLauncher` will all take that status instead of `UpdateState`. `RefreshConfiguration` will take a settings struct and an explicit step in place of the state and a bare bool. With that done, nothing the test can reach holds the flags any more, and the fixture only needs a `QString configurationFile` that starts out as the document.

I could keep `UpdateState` in the fixture and just stop asserting on it. But the state would still be dragged in for a single field, and the test would go on implying that the run writes into it. Passing the path straight to `RunExternalInstallers` says what the run depends on. It also lets me drop the `tasks/UpdateState.h` include from the test, as the run and refresh sources drop it too.

The removed assertions do not leave gaps. Success is already checked through the return value: `EXPECT_TRUE(Run(...))` for the clean run, `EXPECT_FALSE(Run(...))` for the exit code 3 case and for the cases that cannot run. `Running` going back to false is the guard's job, and the guard now calls `ExternalProgramFinished` only when its status says an installer is running. The tests see that through the reporter instead. The clean run expects the "<window minimised>" / "<window restored>" pair, and the timeout test counts exactly two "<window" lines. For the registry value of the wrong type, `EXPECT_THROW(..., HVException)` remains. Whether the window is restored on that path is something I should look at separately rather than assume.

Edge cases to keep intact: with an empty configuration path nothing happens and the reporter stays silent. The test now clears `configurationFile` instead of the state's field, and the expectations stay the same. A document that cannot be loaded must still raise. The per-case reset in the loop simply goes away, because each call starts with fresh status. Every case must still fail and report its line.

Outside this file, every other caller of `RunExternalInstallers` and `RefreshConfiguration` probably still passes an `UpdateState` and needs updating. The window in particular has to supply its own launcher through whatever parameter the run now takes, and take success from the return value. I need to check what still reads `UpdateState::InstallerSucceeded` or `InstallerRunning` elsewhere before removing those fields. The tests should pin down three things: success comes only from the return value, a finished or killed installer restores the window exactly once, and no state carries over between runs.